The test for the INI-backed settings store does not follow one consistent layout. Several lines run past the column width used elsewhere in the project: the `SaveSetting` check for `ChkTimelyScanMemorySheild`, the `GetSetting` comparisons for `Time` and `Date`, and the `MainProgram/LastScan` comparison. The wizard and step-machine sources and tests show the same drift. I want the whole tree to match one shared style, so that running the formatter leaves every file unchanged and later diffs show real edits rather than rewrapping. Test behaviour must stay exactly as it is.

The settings-store test writes a value with `SaveSetting` and reads it back with `GetSetting`. It checks the INI text through `fileText()` and uses `QSettings` to confirm that foreign keys and sections are still there. The logic is fine. The problem is layout. A few calls run longer than their neighbours, and when a call is already split, the break does not land where the formatter now expects it. In `missingKeyGivesTheDefault`, the `QCOMPARE` keeps its first argument on the same line as the macro, even though that argument no longer fits there beside the opening parenthesis.

The cause is probably a settled formatter configuration that the code has not been run through yet. The sibling files need the same pass. There, binary operators move to the end of the line rather than the start, empty constructor bodies collapse to `{}`, one-line overrides that are too long expand into full bodies, and initializer lists either align as columns or break one entry per line. So I would rather reformat the whole tree in one go than hand-wrap this file. Hand-wrapping would drift from the tool again the next time anyone runs it.

Some edge cases need care. In this file, a line is only rewrapped if it actually exceeds the limit. The `UserSettings/Language` comparison in `foreignKeysAndSectionsSurvive` stays on one line, and that is correct, because the formatter leaves it alone. When the first argument itself does not fit after `QCOMPARE(`, the tool breaks straight after the parenthesis and indents the arguments. That looks different from the other wrapped calls, but it is what the tool produces, and I accept it rather than fight it. String literals, key names such as `ChkTimelyScanMemorySheild` and `chkAutomaticScanYesOrNo`, and argument order must all come through byte for byte, or the tests would silently check something else.

No test assertions change, so nothing new needs pinning down. The check is that the suite still builds and passes as before, and that a second formatter run produces no changes anywhere in the project. Other source and test files probably need the same pass, and I still need to look through the rest of the tree for anything the tool would touch.